When the tests are built with GCC 12 at -O3, a spurious overlapping-copy warning comes from expressions that build a string as a short literal plus another string. These appear in the control-package digest test and the grid cell-paint test. The tests should build cleanly at that optimization level with no change to what they check.

The digest test in MakeControlPkg checks that the control package text ends with a comma followed by the MD5 hex of an empty string. It builds that suffix with "," + Md5Hex(""). At -O3, GCC 12 inlines the insert behind that operator+ and wrongly judges it an overlapping copy. The CellPaint test in the grid tests has the same pattern in "r" + std::to_string(r). The expected strings are correct. Only the way they are built trips the compiler.

I'll write each one as a std::string made from the literal, then append the other string. That produces the same text without the insert path. I'll add a short comment at each site so nobody turns it back into operator+. Silencing the warning with a pragma would hide real problems elsewhere, so I'd rather not. Other tests probably use literal + string too and still need a grep. The assertions themselves, the comma-plus-digest suffix and the "r0" to "r3" cell text, stay exactly as they are.